Several test sources have lines that run far past the project's line-length limit, or pack several statements or table rows onto one line. Examples are the summary string built in the entropy pool reading test and its table of refused inputs. These lines are hard to read and review, and they would fail a formatter check. The tests should be reflowed to the limit with no change in behaviour.

In the entropy pool reading test, the `read` helper builds its result string in one long statement. That statement joins the count, chosen from `values.size()` or `reader.count()` by `pieceSize`, with the " written:" or " any:" suffix. The table in `TakesEveryIntegerOfAnyTextAlikeInPiecesOfAnySize` also puts three refused cases on one row: the lone "-" between lines, "5 - 6", and "--5". I break the assignment after the `=` and put each of those three cases on its own line. The expected strings, and the order of the cases, stay exactly as they are, so the test checks the same inputs against the same messages.

The same layout pass covers the other test files. It splits a one-line `shows` body, splits long `EXPECT_EQ` and `ADD_FAILURE` streams, adds braces to a one-line `for`, and in one place pulls a deeply nested `json::parse` into a named local before the `ASSERT_TRUE`. I keep these edits to layout only. The risk is changing a literal by accident, such as the long number strings or the truncated "…" quote. A clean build and the same passing tests would show that the behaviour did not change.